The Settings menu has no place to choose where backup copies of the database go or how many to keep. Users should be able to set a backup folder and the keep rule (days, weeks, months) from the menu. Without that, copies cannot go to external media and cannot be thinned as wanted.

Right now buildMenus fills mnuSettings with only the firm and currency items. The backup folder and the day, week and month counts live in Settings, where the folder defaults to empty and the counts to 7, 8 and 12. Nothing in the window lets a user change them. I'm adding a separator, then an item named "mnuSettingsBackup" with the text "Резервные копии…". Its triggered signal calls a mnuSettingsBackup function with the window as parent. That function and its dialog live in BackupSettingsDialog.h, so the menu file only includes that header and connects to it. I'm keeping the dialog logic out of the menu code, the same way other commands are kept apart.

The test opens the item by its object name "mnuSettingsBackup", so that name has to stay stable. The test needs to pin down two things. A folder given without a full path, such as "Копии", gets exactly one message asking for the full path. After that refusal the stored folder stays empty and the day count stays at 7. When the user gives a full path, the folder is saved, the days and months take the entered values, and the weeks keep their default.